Report replies from the server have no size cap. A reply that unpacks to something huge can exhaust the station's memory. I want a cap on the unpacked size of a report reply, with a sane default that can be overridden in the project settings. Anything larger should be dropped instead of loaded.

ProjectSettings already exposes several limits read in readSettings, such as the unpacked archive size, the trend reply timeout and the macro walk budget. Each has a Default constant and a member initialised to it. Nothing bounds report replies yet, so I'm adding one more setting that follows the same pattern. I'm using an int default of 128 MiB rather than reusing the qint64 archive limit, because reports are a separate stream and the archive default of 1 GiB is far too generous here. I read it from the same group as TrendReplyTimeout through positiveOr, so zero, negative or non-numeric values fall back to the default. I'm adding only a getter, because this is configuration and not runtime state.

The report reply handler still needs to check its unpacked size against maxReportReplySize() and drop the reply when it is larger. That check probably belongs where the data is decompressed, and I still need to look at it. Tests should pin three things: the default when the key is missing, fallback on a non-positive value, and a valid override being honoured.